When I insert an item into a list whose items have a keyed section, the new item always gets whatever case its blank bytes give the key. I have no way to choose which case it starts as. Inserting should ask which case to use, so the key and the sizes are right from the start.

Right now InsertAtCurrent in the document view calls insertItem(document, current) with no other information. The new item binds from bytes that did not exist before, so its key section picks whatever case those bytes match. That is the cause. The user then has to edit the key by hand and hope the sizes follow. insertItem can now take a case name, which is either a label or a value. itemCases lists the labels, or returns empty when the items have no key. So I ask only when that list is non-empty. I use queryValue with the two new UI strings (usInsertCaseTitle, usInsertCasePrompt), the prompt built with promptText.

There are edge cases. Cancelling the prompt gives null, and then I insert nothing. An empty answer passes nullptr, so the old behaviour stays. I have to delete[] the answer before refusing. Replay goes through apply, which passes edit.text. The test should pin down that naming a case by label or by value sets the key to that case's first value, that sizes follow, that "*" works, and that an unknown name refuses the insert.